Tests that need a scan to go through special file operations, such as ones that make files vanish, turn into folders or change mid-scan, install them process-wide through a global replace-and-restore call on CFileOps. A test that fails or throws before restoring leaves the next test running on the wrong operations, and parallel or forked scans share the same global. Each scan should take the file operations it uses from its caller, so tests no longer depend on hidden global state.

Right now this test's Scan helper builds a CTunebrDoc from the host alone. The vanish-or-become-folder test calls CFileOps::Replace(&racingOps) before scanning and Replace(nullptr) afterwards. If an assertion or an exception hits between those two calls, the racing operations stay installed for whatever runs next. Because CTunebrDoc now takes its CFileOps by reference next to the host, the cleanest fit is to pass the operations down. Scan gets a CFileOps& parameter and hands it to the document. I keep a two-argument overload that makes a plain CFileOps for the system calls, so the many ordinary callers stay unchanged. I could keep a scoped guard like the parallel-scan tests' COpsInPlace instead, but that still relies on a global the document no longer reads, so explicit passing is the honest form.

The racing test then calls Scan(dir.Str(), &strProblem, racingOps) directly, and nothing needs restoring. Its expectations stay the same: an empty problem string, every listed file keeping its record with defaults where it is gone, and the new folder not walked. The other test fixtures that construct CTunebrDoc need a CFileOps member declared before the document, so it exists when the document is built. CTagBlock::Read's short form and the tag-edit Writer helper also stop using CFileOps::Current(). I should check that nothing else still calls Replace or Current before those go away.